When a project-wide replace cannot save a file, for example because the disk fills up, the command stops with a save error. The search state is then left holding the file it was working on. The replacer still has that file open and the state still says it is mid-replace, so the next command or an editor save can trip over it. After any search or replace command ends, whether it succeeds, is cancelled or fails, the replacer should hold nothing. The failed file and the later files must stay unchanged, and no temporary file may be left behind.

Each public command on TSearchCommands (Find, FindInProject, Replace, ReplaceInProject, FindNext, ReplaceSectionClick) currently calls its step directly. Some of them reset Cancelled_ first. When a step throws, as ReplaceInProject does with ESaveError when the write of a rewritten file fails, nothing closes State_.Replacer and nothing clears State_.InReplacer. So the replacer keeps the file it was editing into the next command. An editor may also save that same file in the meantime, and the stale replacer would then conflict with it.

I don't want to add catch blocks in each step. Instead I'll run every command body through one private helper, Command. It resets Cancelled_ and, in a small RAII guard's destructor, sets InReplacer to false and calls Replacer.Close(). The guard fires on a normal return, an early cancel and an exception alike, and the exception still reaches the caller. Resetting Cancelled_ in every command, rather than only in FindNext and ReplaceSectionClick, should probably be harmless, but I'll check it. This rests on the idea that an occurrence found on disk is already shown in a window, so nothing needs to survive in the replacer. I'll write that down in the comment above the Command helper. The Abort branch of ReplaceSectionClick folds into the common tail.

The test needs a real save failure. Reusing the existing unreadable-file trick won't do, because the failure has to happen while writing. So I'll mount a tiny tmpfs (64k) through the FileSystemFaults helper and skip when mounting isn't permitted. SetUp's INI writing moves into OpenProject(root) so the test can point the project at the mount. The project gets a 30000-byte file of 'a' and a second file "next.htm". Replacing each 'a' with "aaaa" can't fit. The test then checks that ESaveError is thrown, that both files are untouched, that big.$$$ is gone, that Replacer.FileName() is empty, and that InReplacer is false.